The menu bar built from a form's main menu gives no keyboard access. Its menus and items cannot be opened with Alt keys, and item shortcuts are not shown beside the captions. Keyboard-only users should be able to reach every menu entry and see which key runs it.

Today bindMenus puts each top menu on the bar through bindAction(item, action), and the captions come straight from the TMenuItem. A menu such as "Operação" has no Alt key, and nothing on the action tells the user that an item answers to Ctrl+N or F5. bindShortCuts registers the shortcuts separately as QShortcut on the root, so they fire but remain invisible. I'm giving bindAction a third parameter, a QChar mnemonic, chosen by the caller. Only the caller knows which letters its siblings have already taken: the top menus share one pool, and each menu's items share another. The caller picks the first letter in the caption that is still free in its group. A null QChar means every letter is taken.

The caption then needs literal '&' doubled before the mnemonic's '&' is inserted. When I show the shortcut text on the action, it must not register a second Qt shortcut on top of the QShortcut, or the two would collide as ambiguous. A test should check Alt letters on captions with accents, on clashing first letters, and on captions that contain '&'.